Serving a file response allocates a read buffer of up to the chunk size as soon as the body writer starts, even when the file bytes are never read through that writer. The buffer should exist only when the writer actually has file data to read, so that idle or differently-sent responses cost no extra memory.

Right now `ServeBody::writer::init` allocates `chunk_` right away whenever the body has a file descriptor and a nonzero `length_`. It sizes it at `min(length_, kChunk)`. The connection code is gaining a `sendfile` path, and the body now exposes `file_fd()` and `file_offset()`. So file bytes will probably often go out without `get()` ever reading them. In that case the buffer allocated in `init` is pure waste on every file response.

I'll make `init` just clear `ec` and move the allocation into `get()`, behind an `if (!chunk_)` check. I'll place it after the text-body return and the `sent_ >= length_` check. That way text bodies and finished or empty files never allocate, and later calls reuse the same buffer. I could instead have the caller tell the writer which path it will take. That couples the writer to connection details, while lazy allocation needs no new state. The read loop and the chunk sizing stay as they are.

Tests should check that a file large enough to need several chunks still arrives byte-exact through the `get()` path. They should also check that a zero-length file ends cleanly.